Reading a binary slip file whose length is not a whole number of 40-byte rows silently drops the trailing bytes, so a truncated or damaged file looks complete. The slip command should still print every whole row, in text, CSV and JSON alike, and then tell the user on stderr how many bytes at the end were skipped. Also, the declared weights-parsing signature should match the one actually in use.

The slip reader class exposes only `records()`, which is 0 for a pipe, and `readInto(TipTable&)`. Nothing reports the bytes left after the last whole record. I add `leftoverBytes()`, documented as valid once every row has been read, because for a pipe the total length is only known at the end. The slip command then checks it once, after the text/CSV branch and the JSON branch have both finished. The early `return 0` in the text path has to go so both formats reach the check. The note goes through `err` on stderr, so piped rows and JSON stay clean. It has a singular form for one byte and names the file through `visibleText`. Tests should pin down that a file of n*40+k bytes yields all n rows plus a note naming k, a 1-byte remainder uses the singular wording, and an exact multiple produces no note in either format.

Separately, the header's `parseWeights` declaration is stale. It promises nested double arrays and a `uint8_t` result array, while the definition in the win-plan command takes a `LiveResult` and returns `OutcomeWeights`. I declare the real signature next to the other argument parsers and include `analysis/live_chances.h`, which probably supplies those types. I also move the definition out of the command file into the shared argument code. The comment is adjusted: decided matches keep equal weights, and an empty spec means all equal.